The loader for settings records writes everything into one shared "setup state" that also holds facts about the machine and the results of run-time checks. Its includes still use flat, unorganised paths. That makes the package-reading code depend on startup code it has no business knowing about, and it blurs which data came from the package and which from the running system. The loader should fill only the package's own settings, and it should include its headers from the package area. Every record must load exactly as it does now: page switches, licence, readme, palette colour and requirements.

Today the settings loader includes "settings_loader.h", "settings_records.h" and "startup/setup_state.h", and every handler writes into `g_setup`. `LoadPageSwitches` sets `pages[page].enabled` and `template_id`, which is `kFirstPageTemplate + page + dialog_set`. `LoadLicence` and `LoadReadme` replace the two texts, `LoadPaletteColour` stores the extra colour, and `LoadRequirements` fills the four requirement strings plus the admin byte. `LoadSettingsRecord` stores `record_cursor` and bumps `settings_record_count`. Every one of these fields describes the package. None of them is a fact about the machine or a result of a check. So the loader only needs the package half of that struct, yet it is tied to the startup layer.

The project is splitting the single setup state into separate package, system and result globals, with headers arranged under base, package and system. The product-record loader and the requirements test are moving the same way. Here I repoint every write from `g_setup` to the package state and switch the includes to package paths. I could leave a forwarding header in startup that keeps `g_setup` alive as an alias. That would keep this file building, but it would preserve exactly the dependency I want to remove, so I am not doing it.

The loader probably relied on the old catch-all header for declarations it does not define. `RecordFields` and `FieldText` likely live with the column records. `LoadProductRecord`, which the `kRecordKinds` table probably references, likely sits in its own product-record header. So I include both explicitly. I should check that nothing else in the table still needs a startup header. The behaviour itself stays the same. The length guard in `LoadPageSwitches` still returns early when fewer than `kSwitchedPages` bytes remain. The template ids still depend on `dialog_set`, which the product record sets earlier, and it now lives in the same package state, so that ordering still holds.

The existing settings test should pin this down once it reads from the package state. It checks that, with the compact dialog set of 20, each template id is 149 plus the page index. It also checks the enabled flags for pages 0, 1 and 11, the licence and readme texts, and the product fields. The requirements test should confirm that the requirement strings are read from the package state while the machine levels come from the system state.